Several sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are not in alphabetical order, and the trailing comment after a Move call is padded with extra spaces. The formatter would rewrite these files, so they need to be brought back in line. The goal is a clean formatting check with no change in behaviour.

In this test file, the QCoreApplication include comes before QAbstractButton, which breaks alphabetical order. The comment above the long-caption test wraps at a column past the limit. The comment after check->Move(0, 0, 2400, 825) is set off by extra spaces where one is expected. The other files have the same kinds of faults: long expressions and stream chains on one line, comment paragraphs wrapped too wide, and include blocks with caseinfo/form4.h and the QStyleOption headers out of order.

I will apply the formatter's output as it is and make no hand edits, so that later formatting runs leave these files alone. Nothing here changes logic. The regular expressions, the captions and the coordinates all keep the same tokens and are only reflowed. Comments are rewrapped word for word.

No new test is needed. The existing caption and layout tests should pass unchanged, and that shows behaviour is the same. I should also build once to make sure the reordered includes don't depend on the old order.